The cue list only colours a few cells today: the type-colour column, the two time cells, and the description text of cues that carry their own text colour. Colour schemes need to paint a whole line cell by cell, with a background and a text colour per column, including the button-shadow and gray-text system colours. The hot-key column also needs a status picture for each cue, and that picture depends on whether build-static mode is on. Views, delegates and tests need the colours as plain colour values, not just as brushes.

Right now `CueListModel::data` answers `Qt::BackgroundRole` only for the `TypeColor` column, turning `lineColor(row)` into a brush. `Qt::ForegroundRole` covers only two cases: a time cell whose stored colour is not -1, and the description of a cue whose `TextColor` is non-zero. Nothing in the model keeps per-column paint for a line, and there is no role for a status picture. `endTableChange` resizes `lineColors_`, `timeCells_` and `timeCellColors_` to the table's row count and resets the model, and that is all it does.

A scheme has to say, for every column of a line, what background and text colour to use, and then a view has to read that back. I will keep one block of per-row storage holding a background array and a text array, one entry per column, with `SchemeColor::None` meaning "no paint". A new scheme setter writes a whole line at once and notifies that row, and another sets one cell's background and emits `dataChanged` for that single cell. I store integer colour values rather than `QBrush` objects. That way system colours such as 16 and 17, which `colorOf` is learning to resolve, are looked up against the palette each time they are read. Stored brushes would stay stuck on whatever palette was in force when the scheme ran. For the same reason I add two value roles that return the raw ints. The existing brush roles are rebuilt on top of them, and return an empty variant when the value is `None`. That leaves a single source of truth, and a delegate that draws its own cells can still get at the value.

The order in which text colour is chosen needs care. A time cell's own colour, when it is not -1, still comes first. Next comes the scheme's text colour for that cell. Only after that does the description fall back to a non-zero `TextColor`, which covers cues drawn before any scheme has painted them. Background keeps `lineColor(row)` for `TypeColor` and otherwise uses the cell background. The time-cell check now goes through `hasRow` instead of the size of `timeCells_`. That relies on `hasRow` matching the vector sizes, which `endTableChange` keeps in step by sizing every per-row container from the same row count. Every cell getter and setter checks both the row and the column bounds and does nothing when either is out of range.

Status pictures come from `statusPictureIndex(statusFactsOf(table_, r), buildStatic_)`. Working that out in `data` on every repaint would be wasteful, so I compute all of them together in `endTableChange` and again when `setBuildStatic` actually changes the flag, and then refresh. The new role returns a picture only for `HotKey`; every other column gets `StatusPicture::None`.

A rebuild wipes all cell paint back to `None`. Whoever applies the scheme has to know when to paint again, so `endTableChange` emits a `tableRebuilt` signal after `endResetModel`. Probably the scheme code will need to connect to that signal. There is also an odd-looking `Setrowcolor(row)`; why it is named that way is unclear. It puts the line colour back to -1 and clears the row's time cells, and it writes `lineColors_` directly instead of going through `setLineColor`. I will assume `clearTimeCells` handles the view notification, but that still needs checking.

Tests should cover the text-colour order: time cell colour, then scheme text colour, then description colour. They should check that the brush roles come back empty when the value is `None`, and that a status picture appears only on `HotKey` and changes when build-static mode is toggled. A rebuild should reset the paint and emit `tableRebuilt`. Setters given an out-of-range row or column should change nothing. Finally, `colorOf` should be tested on values 16 and 17.